When a diver drags a user marker on the profile and drops it, the plan can be computed more than once. The dialogs' edits compute it, and then the drop computes it again, with automatic scaling still on during the first run. The wanted behaviour is one computation per drop, whatever the diver answers in Modify Waypoint or New Stop Data. During it the axes should not jump, and automatic scaling should be back on afterwards.

Today EndDrag calls EditLevel(level) and then turns automatic scaling off, calls m_Plan.Recalculate(), and presumably restores the scaling. But EditLevel can reach DeleteLevel or NewStopFor, and each of those ends with its own m_Plan.Recalculate(). So Delete, or an accepted Modify/Before/After, computes the plan twice. The first computation runs before auto-scale is disabled, so the axes can rescale mid-drop. The drop's own computation is the one I want, because it is the one under the scale guard.

I'll set a member flag, m_bRecalcAfterEdit, around the EditLevel call in EndDrag, and make DeleteLevel and NewStopFor skip their recalculation while it is set. Moving the scale guard up instead would still leave two computations. Outside a drop, for example EditLevel called directly, those functions must still compute once. The header gets the flag and a clarified state comment. The test should loop over Cancel, Modify OK, Modify then cancel, Before, After, Next then cancel, and Delete. For each it counts computation-start notifications, expecting exactly one with auto-scale off during it and back on after. It should also check that a direct EditLevel still recalculates once.